A few statements in the importer and primitive tests are wrapped by hand in a way the project's formatter would not produce. One of them, the vertex-line builder in the test for polygons with more than 255 corners, also appears to run past the line-length limit. As a result, running the formatter over the file rewrites it, and any formatting check would flag it. I want the file brought into line with the formatter's output so it stays stable under reformatting and diffs stay clean. No test's behaviour, expectations or data should change.

Three spots in this test file break up long expressions in ways the formatter would undo. In the OBJ import test that checks ordering, fanning and material numbering, the expected `FaceVerts(m)`, `uv->tverts` and `uv->tvFaces` vectors split their initializer lists partway through, with a brace-list continuation lined up under the list's first element. The loop in `PolygonWithMoreThan255Corners` builds each `v` line on one long first line with a short `" 0\n"` tail. That first line looks longer than the 100 columns the other lines seem to respect. In `BuildsSoundMeshes`, the `uvn` cross product breaks after the first argument of `host::CrossProd`. All of these are whitespace choices only. The values and the order of the operations are already right.

The fix is to adopt what the formatter itself would produce, not to pick a new hand layout. For each `EXPECT_EQ`, the second argument, the whole parenthesised `std::vector` literal, moves to its own continuation line so the initializer list stays on one line. That keeps each expected sequence readable at a glance, and the test comments name those sequences directly: quad, fanned pentagon, relative-index triangle. For the string concatenation, the break moves so the `std::sin` term starts the continuation, which brings the first line back under the limit. For `uvn`, the whole `host::CrossProd(...)` call goes on the next line after the `=`, and both arguments fit there. I could shorten lines by adding local variables for the expected vectors instead. But that changes the shape of the tests for no gain, and the formatter would still have opinions about whatever I write.

The edge cases are purely textual. Every initializer element, every float literal such as `0.5f`, and the `0.0209` step must stay byte-identical. The parentheses around the brace-initialised vectors inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The `ASSERT_GT(uvn.z, 0)` check that follows the cross product is left alone. Other files in the same change may get similar treatment, and it is worth running the formatter over the whole tree to confirm nothing else still differs. I am not assuming anything about them here.

No new test is needed, since nothing behavioural moves. The existing tests should pass exactly as before. That includes the fan triangulation expectations, the material ids `{0, 0, 1, 1, 1, 0}`, the UV channel contents and the mirrored-UV assertion. The real check is that running the formatter on the file afterwards produces no further changes.